When two windows of the app run at once they share the same settled work directory. Each writes its page files there, so they overwrite each other's, and when one window shuts down it deletes the pages the other is still showing. I want the first running window to keep using the settled directory, and every later concurrent window to get its own folder beside it, readable only by the user. A window that crashed must not block the next one. On shutdown a window cleans up only what belongs to it and leaves files it does not own alone.

Today the work-directory helpers are stateless. pageFilePath joins a directory and a page file name, passesWriteTest checks that a directory is usable, and deletePageFiles removes known page files such as kChartPageFile from a given directory. It skips missing ones and anything that is not a regular file. Nothing records which window owns the directory. Every instance writes into the same place, and each one's shut-down call to deletePageFiles wipes pages another instance still depends on.

What is missing is ownership. I plan to add a small move-only object, WorkDirClaim. Its static claim(settled) tries to take a lock file named by a new constant kLockFileName inside the settled directory. If it gets the lock, dir() is the settled path and isPrivate() is false. If the lock is held, it makes a fresh subfolder with a "ziwei-" prefix and owner-only permissions, and hands that back as a private dir. Just checking whether the lock file exists would not work. A window that crashes leaves the file behind, and every later window would then be pushed into a private folder for good. So the lock has to be a real advisory lock on an open file, and it must be the kind held per open file description, not per process. Then a second claim inside the same process sees the lock as taken. That is what lets me test the contention case without starting another process, and it matches the real case of several windows in one process.

Release has to be careful about what it removes. For the settled claim it drops the lock and deletes the lock file, but only the lock file. Page files stay, because the caller runs deletePageFiles first. For a private claim it removes the folder only if the folder is empty, so a plain rmdir is enough. If someone left other files there, the folder stays. release must be idempotent. The destructor, move-assignment and plain assignment must all release. A moved-from claim must be empty, and the lock must stay held through a move. claim on an empty path gives back an empty dir.

The lock file sits in a directory other users may be able to write to, so opening it must not follow a symlink. If a link is planted under kLockFileName, the open fails. The claim should then fall back to a private folder, leave the link in place, and never create the link's target. Treating any failure to open or lock as "taken" keeps the logic simple. The window always ends up with a usable directory.

Beyond this file, the header and source need the new class and constant. The window setup probably needs to claim at start-up and use claim.dir() wherever it now uses the settled path, then call deletePageFiles and release at shut-down. I still need to check whether any directory listing or cleanup code would trip over the lock file or the "ziwei-" folders.

The tests should pin down several things. The first claim gets the settled path and a lock file exists. Two more claims get distinct private folders under the settled path, each with owner-only permissions, and each passes the write test. Releasing a private window removes its emptied folder and leaves the first window's pages and lock alone. Releasing the first window removes the lock and does not touch a private folder that still has pages. A leftover lock file from a crash does not block the next claim. Moving a claim keeps the lock held. A private folder holding a foreign file survives release. A symlinked lock file is neither followed nor removed.